The FixedFormat test keeps its list of awkward doubles (rounding ties, sixth-decimal edges, huge and special values) as a long string literal parsed inline through an istringstream. That list is hard to read, review and extend. It should live in the shared test data table, named fixed_values.txt, so each awkward value can be read and added on its own.

Right now FixedFormat.MatchesPrintfOnAwkwardAndRandomValues builds an istringstream from one long literal: zero and negative zero, ±0.0078125, values near the sixth decimal, 1e-300, 1e300, -1e308, the largest double, inf, nan, -nan and a few others. It splits on whitespace and runs strtod on each token. After that it adds 6000 seeded draws from mt19937_64. The literal is the only part a reader needs to check, and it is the hardest part to scan. The project already has a table reader in support/DataTable.h. I'll move the values into fixed_values.txt and loop over test::dataTable, taking row[0] of each row. That lets me drop the sstream include and shortens the comment.

The file has to hold exactly the same tokens, one per row, spelled so that strtod still gives back "inf", "-inf", "nan" and "-nan". Negative zero has to stay "-0" so the sign survives. I should probably check how dataTable treats comments and blank lines, so an empty row does not turn into a stray value. The random half stays as it is, and the test's assertions do not change.